Trigger bodies cannot yet do the usual things. Inside a trigger, `select * from inserted` or a join with `deleted` fails because those names are looked up as ordinary tables. Flag tests such as `where status & 0x80 = 0x80` fail or compare wrongly, because a hex constant stays binary next to an integer column. Column types also need to resolve user-defined types recorded in `systypes`.

These are standard idioms in existing scripts and triggers, and they should work as they do on the reference server. Outside a trigger, names like `inserted` should keep their normal meaning.

Today `Binder::resolveTable` builds an `ObjectRef` from the name at once and resolves it against the catalogue, with a redirect to tempdb for `#` names. A trigger's `inserted` and `deleted` rows are probably held in per-firing temp tables that the session registers. The binder has no way to find them, so the simplest fix is to ask the context for a pseudo table first. I only do that when both database and owner are empty. A qualified `dbo.inserted` still means a real table, and outside a firing the lookup returns nothing, so nothing changes there.

In `bindBinary`, a binary literal keeps its binary type even when the other side is an integer. So `status & 0x80` is not integer arithmetic. I could teach the general type promotion to turn binary into int, but that would also affect `+`, which for binaries probably means concatenation. `AND`/`OR` are logical operators, and a flag constant never sits beside them. So I limit the coercion to literals, on every operator except Add, And and Or. I rewrite the bound literal as an `Int` with the decimal text of its last four bytes, read big-endian and cast through `int32_t`. That way `0xFFFFFFFF` becomes -1, a longer constant keeps only its low four bytes, and an empty one becomes 0. The check runs once per side. If both sides are binary, neither has integer class, so nothing changes. After `b` is converted, the second check does nothing, because `a` is not a binary literal.

I also need a lookup of user-defined types. `userTypeOf` returns nothing for builtin names. Otherwise it queries `dbo.systypes` in the current database for `usertype >= 100` and returns the usertype and allownulls. If the prepare fails, the result is simply "not found". Its callers, probably column definitions and catalogue reporting, still need a look.

Tests should cover several cases. A trigger that selects from `inserted` and `deleted`. `status & 0x80 = 0x80` on int columns, with the constant on either side. A constant with all high bits set giving -1. A constant longer than four bytes. Binary `+` left alone. A plain table named `inserted` still resolving outside any trigger.